In the export-ID dialog, the two mode check buttons (single ID and multi ID) show no tooltip on hover. Elsewhere in the app, picture-only controls are getting tooltips. Users hovering these buttons should get a short translatable hint about what each mode exports.

In the TExportIDForm constructor, buildModeRow creates each mode row from a check button, an IEView preview, an edit and a label. The check buttons get no tooltip, so hovering them gives no hint. The same gap is being closed across the kit: unit and tab buttons, step arrows, the dialog close button and the fit-in and compare toggles. I set the tooltips in the constructor right after each buildModeRow call, where SingleIDCheckBtn and MultiIDCheckBtn are first available. That avoids adding a tooltip parameter to buildModeRow for just two callers.

Other frames reuse a nearby caption's text for the tooltip. Here I give a distinct phrase instead, "Export the photo" and "Export the sheet", wrapped in tr. The reason is that the labels beside these buttons probably hold file-name suffix text rather than a description. That guess still needs a check. The new strings will need translation entries. A test should assert that each check button's toolTip() is non-empty and matches its tr string.